Saving the configure-IO values from a file can leave the object half-updated. When a key is missing or a value will not convert, the earlier fields keep their new values. It should be all or nothing, as the other settings classes are becoming. The unit's download payload should also never be built for an address of 0.

Today SetConfigureIOValues walks the keys in order and converts each one into its field as it goes. A missing key or a bad item returns False, but the fields already written keep their new values. Only the address check refuses before anything is stored. The sibling setters (relay, display syntax, delivery options, defaults and others) are all moving to "False, with nothing stored". So I will convert every item into locals first, check the address, and commit only after that. The remote-display rule stays as it is: DisplaySource and Address are taken only while the display is on, otherwise the address becomes 1 and the source keeps its value. The documented refusal now names only address 0. The above-255 case is probably caught already when the item is converted to the field's type, but I need to confirm that.

The unit's byte carries the address less one, so an address of 0 cannot be encoded. If the field still holds 0 by some other route, FormatDownloadString should return an empty payload rather than a wrapped byte. Each caller then has to report that nothing was sent, and those call sites still need a look. Tests should check that a missing last key, a bad item, or address 0 leaves every field as it was. They should also check that remote display off forces the address to 1, and that address 0 gives an empty payload.